Some real-world video timing is handled badly, and it should be fixed. A variable-frame-rate Matroska file that is read to its end is flagged as a short read. This happens because the frame count derived from its duration and average rate is treated as a promise, even though a truly cut-off copy of the file must still be flagged. An MP4 whose track clock is broken (time scale 0) should still be read in full and compared normally. Comparison reports should show real presentation times wherever frame number divided by frame rate would be wrong, and otherwise stay as they are.

Three timing problems share one root. The code treats the frame rate and the frame count announced by the container as the truth about the stream. For a Matroska file, the container gives only a duration. The "announced" length is therefore duration times average rate, and that is not a count of frames the file promises. The test file I build shows this. It keeps every fifth frame of the 25 fps base before 4.5 s and every frame after, so it announces 225 frames but really holds 135. If the walk reads all 135 and then warns about 90 missing frames, the warning is false. The fix must not simply drop the warning, though. A copy cut to 0.4 of its size must still produce the message ending " of the 225 frames that the video announces could be read." I check both the colour-histogram and the robust-hash data sources, because both walk the file.

The second problem is an MP4 whose mdhd time scale is zero. I make it by patching bytes in base.mp4. I find "mdhd", then skip the box header and the version-dependent creation and modification fields: 16 bytes for version 1, 8 otherwise. Then I zero the four-byte time scale. FFmpeg reads that as one tick a second, so the stamps put frames minutes apart and the edit list keeps only the first frame. The robust walk should not believe that clock. It should read every frame and time them by number, at the rate the container's count and duration give. The test pins several things down. The length must be 224, and the fps must be exactly 25.0. There must be no short-read warning and no gaps in the key frames. The key-frame count must equal that of the intact source. A robust comparison against the source must give a single segment that starts at query frame 0 and reaches at least frame 220.

The third problem is the reports. They currently turn frame numbers into times as frame / fps, which is wrong for a variable rate or for a clock that jumps. I could store every frame's stamp, but that bloats the data for the common case. I prefer to keep presentation times only where frame / fps would be off by more than a frame, and interpolate between samples. The steady base file must then have none. The VFR file must land within half a frame (0.021 s) of its stamps wherever the rate holds between two samples. Frame 23, just after the rate change at 4.52 s, sits between samples of different rates, so it is placed in proportion and only promised within 0.2 s. I also make a file with setpts that pushes frames from 100 on by 36000 s. In that file, frame 150 must read about 36006 s, while frame 50 reads 2.0 s. The frame-50 value allows for the one-frame shift that FFmpeg's edit list introduces, hence the 0.041 tolerance.

For the report itself, I build a comparison of steady against vfr and write it as text. The reference side, which has no presentation times, must still print 00:00:00.000-00:00:08.000 for frames 0-200, because 200 frames at 25 fps is 8 s. The query side must print its end time from the presentation times. An item's duration must run to the start of the frame after its last, that is, to the time of frame 101 rather than frame 100. That rule matters most when the gap before the next frame is large.

Outside this test file, the work probably touches the analysis entry point, so that it returns the announced length alongside the data and gives the short-read warning. The report structure also needs optional presentation times for each side. The time-formatting helpers must be reachable from tests, and this file needs the report headers and sstream. The truncated-copy and whole-file read/write helpers also have to exist in the test support code.

I reuse base.mp4 and ffmpeg invocations rather than checking in binaries, so each case documents how its odd timing arises.